The environment tests have grown long and repetitive. The empty-file byte constant is an opaque run of numbers that nobody can check by eye. Several tests re-assert details that other checks in the same test already imply. Setup is scattered between the steps. The SaveModified test also writes out the same Cancel and Yes sequence twice. I want these tests shorter and easier to read while still testing the same behaviours: the 15-byte empty file, a byte-identical round trip, message 19 for bad files, and SaveModified never dropping changes unasked.

Right now kEmptyFile is fifteen raw bytes written as a brace list. A reader cannot see where the header ends, where the catalogue version and count begin, or where the resource-list version and count begin. The bad-file test then patches index 11 to turn the empty file into one that claims a resource, and that only makes sense if you count bytes by hand. I will write the constant as grouped hex with a comment naming the parts: the header `02 616642`, then `01`, then catalogue `01 00000000`, then resource list `01 00000000`. The layout and the length of fifteen are then visible at a glance. Index 11 then falls on the first byte of the resource count, which matches the comment on `noRecord[11] = 1`.

The empty-environment test checks far more than its name says. It checks the saved bytes, the path, the dialog's extension and filter strings, the loaded sizes and the prompt's wait depth. I will keep the saved bytes, the reload, the loaded path, the cleared modified flag and the absence of messages. I will drop the dialog strings, the sizes and waitDepth. An empty file that reloads cleanly already implies zero entries. Whether the dialog strings and wait depth are still pinned somewhere else needs a check before I let them go from here.

In the round-trip test the strongest check is the one before last. A second environment loads the file and saves it again, and the result must match the first file byte for byte. That already implies the paths, names and resource records came through. So I will keep one name check, to show the load is real, and the `otherTypes.GetSize() == 4` check, because relinking against a fresh type array is behaviour the bytes alone do not show. The separate asserts on paths, the user type's name, sizes and the modified flag around the save can go. I will queue both file-dialog answers up front as `{path, dir / "again.jbe"}`. The two SaveAs calls take them in order, so I do not need to push a path between steps or keep a `saved` copy. Comparing the re-saved file with `ReadBytes(path)` at the end works because nothing writes to `path` after the first save.

The bad-file loop builds three byte sequences. I will rename `good` to `noRecord`, because the old name was wrong: that file is bad. `kind4` can start from `noRecord` and append its truncated kind-4 record instead of repeating the patch. Declaring all three in one statement is fine as long as `kind4` is assigned after `noRecord[11]` is set. The trailing check that a missing file leaves an empty path is an extra detail. The point of that step is that a missing file loads quietly without a message, and that stays tested.

In SaveModified the Cancel case and the "Yes, but the save dialog is cancelled" case expect the same outcome. Both return false and both leave the environment modified. A loop over the two answers states that directly. I lose the check on the exact question text. I accept that here because the test is about never dropping changes unasked, not about wording, though it is worth confirming the text is covered elsewhere. The empty `prompt.files` queue is what makes the Yes path hit a cancelled dialog.

After the edit every test should still pass unchanged against the current environment code. The empty file must still be exactly those fifteen bytes. A loaded-then-resaved environment must be byte-identical. All three malformed files must still show message 19 and leave a new environment. Both the Cancel and Yes answers must leave the modified mark set.